Today only the device's position in the list is remembered. When the scanner list comes back in a different order, or a network scanner turns up under a new session id, the app reopens the wrong scanner or loses the choice. The scanner picked last should be found again reliably.

The settings file stores the device only as deviceIndex under the "lastuse" section, and readSavedSettings selects by that position. Positions shift whenever enumeration order changes, and a network scanner's name carries an id that differs between sessions. So I want to persist a key derived by ScannerBackend::stableKeys. That key strips the id suffix and the " #n" repeat marker and prefixes the backend. I am putting it in its own "device" section as "stableKey" so that "lastuse" keeps exactly what it always held. The index stays as a fallback: the key, when it is present and found in m_keys, overrides the index. Otherwise the index stands.

readDeviceKey accepts only a stored string value. Anything else, or an unusable file, yields an empty string. writeDeviceKey skips the write when the stored value already matches, and it syncs after writing. A test should pin down several things. A missing key and a non-string key both read as empty. A written key reads back. Writing the same key twice leaves the file unchanged. "lastuse" is untouched.